When a sheet holds tracking numbers typed as number cells, long ones come out in exponent form instead of all their digits. No relay can look those up. Whole numbers up to 15 digits should read in full. Other numbers should keep their current text.

Right now XlsCellToText turns a Number cell into text through NumberToText, which formats with "%.13g" and a three-digit exponent. That is fine for 12.5 or 0.0001. But a 15-digit tracking number stored as a number cell goes past 13 significant digits, so it comes out as something like 1.234567890123e+014. The digits are lost, and no relay finds it. I don't want to change NumberToText itself, since other callers probably depend on its format. So I'm adding a separate helper for number cells. It declares the rule in the header and sits beside XlsCellToText. The helper checks that the value is finite, that its magnitude is below 1e15, and that it is whole. If so, it prints it with "%.0f". Otherwise it falls back to NumberToText.

Every whole number below 10^15 is held exactly by a double, so this cannot print a wrong digit. NaN and infinity fail std::isfinite. Values of 1e15 and up keep exponent form (1e+020 stays as it is). The header comment for XlsCellToText should point at the new rule. Tests should pin down 123456789012345, a negative whole number, 0, 12.5, 0.0001, 1e20 and 1e15 exactly at the bound.